Some audio layers accept a write of the default input or output device at once but only learn from their server later whether it took effect. Today the device manager judges a selection by the status the write call returns. So a change the server refuses afterwards is never retried or logged as failed. A lock whose write fails this way is never taken back. The manager should wait for the layer's late outcome and then handle it exactly as it handles an answer given at once. A newer write should replace one that is still unanswered.

At present setSelectedDevice calls setDefaultInput or setDefaultOutput and judges the returned OSStatus on the spot. On noErr it tells retryLog_ the write succeeded. On anything else it logs "⚠️ WARNING - failed to set selected … device: <status>. updating state to retry", marks the write failed and schedules a retry. setDefaultDevice does the same thing one level down: it logs the "will change" line, sets the selection reason, flags isInternalChange, calls AudioObjectSetPropertyData and acts on that status. The whole design assumes the write call is the answer. A layer that answers noErr and decides later breaks that assumption. The refusal never reaches the retry path, and the internal-change flag stays set waiting for a notification that will not come.

The layer publishes the outcome of the last default write per direction. This is probably what hardware::readDefaultWriteOutcome reads: the device, the status and whether it is settled. The layer also announces a property event when a late write settles. So I give setDefaultDevice a completion callback. After a successful set call I read the outcome. If it names our device and is not settled, I park a pending write holding the id, the previous reason and the callback, and return noErr. If it names our device and is settled, its status wins. Otherwise I finish as today. The "already selected" early return calls the callback too. The alternative is to keep the synchronous return and poll the outcome, but that leaves selection and lock code guessing. A callback lets setSelectedDevice and lockDevice keep their logic unchanged, just moved inside it.

Because the layer reports only a direction's last write, a second write while one is pending must drop the first. I reset pendingWrite(type) at the top of setDefaultDevice. The superseded write's callback is then never run, and its "updated" line must never be logged. The selection reason is set eagerly, so a refused late write has to restore it much as an immediate refusal does. I carry `previous` into the pending record for that. When a refusal settles, isInternalChange must be cleared, since no notification follows.

Beyond this, something has to listen for the outcome event and run finishDefaultWrite for the pending write. That wiring and lockDevice's use of the callback still need a look. A lock whose write fails late should be reverted to the earlier lock, and the device should become unselectable. This only holds if the user has not unlocked or relocked meanwhile; otherwise we would clobber their choice. The simulated system needs answerDefaultWritesLater and settleDefaultWrites. While answering later it should leave the default alone until settled, expose the unsettled outcome, and announce the event once on settling.

Edge cases: an outcome for a different device, which probably comes from another writer, is ignored. So is the other direction's outcome. The early "already selected" path is always immediate.

Tests should pin these down. Before settling, the last message is the "will change" line, the reason is already the new one, the internal flag is set and no retry warning has appeared. After settling with noErr, the "updated audio output" line appears once and there is no retry. After settling with -50, the output warning with "actual selected id: 0" appears, one retry warning follows, the last message is "INFO - Scheduling update state" and the internal flag is cleared. A second test writes speaker then headset before settling and expects only headset's success line, headset as the default and reason locked.